The skin setting code has its own hard-coded copy of the per-user settings store's organization and application names ("brenlow", "pelvo"). Other parts of the program use the same store. Keeping separate copies of these names lets them drift apart, and then a user's chosen skin would be saved somewhere else and lost. The store's identity should be defined in one shared place.

Right now the skin setting file declares kOrganization and kApplication in its anonymous namespace. Both Choose and Restore build a QSettings from them and read or write the "skin" value. The platform layer has a shared UserSettings header that names the per-user store. I switch both call sites to UserSettings::kOrganization and UserSettings::kApplication, add the include, and drop the local constants. kValueName stays local because it belongs only to the skin. I also update the skin header comment so it points to the shared store and no longer repeats the literal names. I do not wrap QSettings construction in a helper here. Using the constants directly keeps the change small and leaves the sync and status check in Choose untouched.

I still need to check that the UserSettings constants hold exactly "brenlow" and "pelvo". If they differ, a skin saved earlier will not be found on restore. A test should write a skin index with Choose and read it back with Restore. It should also check that a value written under the shared names is picked up.